The ormel formatter decides whether a one-column table such as "([]x)" needs a trailing separator by looking at the column's first source character. Negative numbers and word operators like "each" are misjudged. A table whose column is a negative literal gets an unneeded separator, and a column starting with a word operator can be printed so it reads back as an expression on the empty list. The check should look at the column's first lexed token instead.

Right now the DataFrame rule calls item_starts_with for '(' and item_starts_with_operator, which tests the character at key_start against a fixed set of operator characters. "-1" starts with '-', so it counts as an operator even though the lexer keeps a negative number as one literal token after "]". "each(e)" starts with a letter, so it is missed, even though it is an operator and "([]each(e))" would parse as a binary on the empty list. Characters alone cannot tell these apart. Tokens can.

So FormatterState needs the lexed tokens. I will add them to its constructor, before the comments. print_program passes file.tokens().items(). The FormatEntry test passes lexed.tokens->items(), in both its per-syntax loop and its final state. The new check binary-searches the tokens by span start. It returns true only if a token starts exactly at the column start and is an Op or a '(' Punc. Tests should cover "([]-1)" staying a table without the separator, and a word-operator column keeping it.